Two local operations can hit the wrong items. Ignoring a file whose name holds one of svn's pattern characters (brackets, star, question mark, backslash) stores the name as a pattern, so the chosen file can stay unversioned while a different file that the pattern matches gets ignored. Dropping a nested item onto a folder that contains its parent, such as sub/sub onto the working copy, offers to replace sub, and that would delete the dragged item with it. Ignore should hide exactly the chosen file, and such a drop should be passed over like other self-drops, whether the item is a folder or a link.

Ignore appends the selected name to the folder's svn:ignore list, and the existing test expects values like "a\nb\ntmp\n\n". svn reads each line as a glob, so "file[1].txt" matches "file1.txt" and not itself, "a*b.txt" also matches "axb.txt", and so on. The name has to be written so it matches only itself. That probably means escaping the pattern characters; I need to confirm that svn honours backslash escapes in svn:ignore. The backslash itself also needs escaping, so "back\\slash.txt" must stop matching "backslash.txt".

For the drop, the existing self-drop guard, IsSameOrInside, compares canonical paths of the item and the destination folder. Dropping sub/sub onto the working copy gets past it, because the working copy is neither the item nor inside it. The clash is with the entry the drop would replace, Wc/sub. Replacing it deletes sub, and the dragged item goes with it. For a link, the canonical path resolves to wherever the link points, here a folder outside the working copy, so any check built on canonical paths of the item itself misses this case. The new helper therefore resolves only the parent folder and then appends the item's name, so that a link names itself. DeletionTakes(item, entry) is true when the entry is the item, or when the item is a real folder (not a link) and the entry lies inside it. I keep IsSameOrInside for the cases it already covers and add this check before the Replace question is asked.

Edge cases I care about. A folder that does not exist yields an empty location, and then nothing is claimed to clash. A path ending in a slash, such as the root, must not double the separator. A link must not count as containing anything, even if it points to a folder. This matches the related work in which links are treated as entries of their own.

The tests need to pin down the behaviour a user sees. For Ignore, I create each tricky name next to the name its unescaped pattern would match. After ignoring the tricky file, svn status must no longer report it as "?" but must still report its neighbour. No message may appear. SelectRow is rebuilt around GridRowOf, and other tests need that too. For the drop, I make sub/sub first as a real folder and then as a link to a temporary directory. I answer the first question both ways, which the test comment calls Copy and Move. The test expects exactly one question, so no Replace question is asked. It also expects sub/b.txt to still read "b\n", the dragged item to still exist or still be a link, and no messages. Each round cleans up sub/sub so the next one starts fresh.